Appending a text to a string or a single value to a block still goes through the full generic append action before reaching the per-type fast paths inside the block and string insert. Append is the commonest series operation, so the cheap case should finish straight from the append action when the target has room and no owner. Append's results and behaviour must stay the same.

Today block's insert holds the fast path inline. When `append` is set, `dup == 1`, `part != 0`, the value doesn't splice, and the series is not a hash, it memcpys one cell at the tail. It does this only if the buffer is unowned and `tail + sizeof(Cell) <= capacity`, then returns the series with index 0. String has a similar inline check wrapped around a detail helper. The append action can't reach either without going through insert_or_append. I'll pull the block test into a declared `append_in_room(series, value, only)` in this header, so the action can call it directly and insert can reuse it. It answers false, having done nothing, for anything it won't take. The caller keeps the `append`, `dup` and `part` checks. The test in the function is the negation of the old condition: give up if `tail + sizeof(Cell) > capacity`.

The action has to dispatch only when the type's append slot really is block::insert or string::insert, and only without /part or /dup. On success it sets the index to 0 and returns. Tests should pin down the edge cases. A block appended into a block without /only must still splice. Hash and owned blocks must take the long way. An append that exactly fills the capacity must take the fast path, and one that doesn't fit must fall back. The result must be the series at its head.